In the countermeasure selection wizard, changing pages with Next or Back leaves keyboard focus on the button that was pressed rather than on the new page. On the question pages Tab is worse: the question inputs are built after the wizard buttons, so Tab reaches the buttons before it reaches the page. When a page is entered, its first input should get focus. Tab should then move down the page in screen order and finish on Back, Next, Finish and Cancel.

Right now applyShownPage in frmDepoAndAg only sets each frame visible or hidden. It does nothing about focus, so focus stays on the button that was clicked. Tab follows the widgets' focus chain, which is probably creation order. The question widgets are created after CommandBack, CommandNext, CommandFinish and CommandCancel, so Tab reaches the buttons first. The ranking and economic wizards are getting the same treatment. The sensible fix is to call one shared EnterWizardPage helper in all of them, passing the page frame and the four buttons, rather than hand-writing setTabOrder calls on every form. Hand-written calls like that are being dropped from frmEconomic. The key edge case is a refused Next, where the user stays on the same page. In that case the focus must not jump back to the top. I check whether the frame was hidden before the visibility loop, and call EnterWizardPage only when the page is newly arriving.

The test should follow the real path. First, after choosing the scenario and farm, focus is on ListCountermeasures. Then I select every upland countermeasure and press Next, Next, Back. That lands on a question page that is entered again, not built fresh. There, focus must be on the QLineEdit inside ctlSlope. Walking the focus chain from that edit, the visible Tab-focusable widgets must end with Back, Next, Finish and Cancel in that order. Every widget before those buttons must have a y position, relative to the wizard, no smaller than the widget before it. That pins Tab order to layout order rather than creation order.